The backup folder check should refuse the filesystem root however it is typed. Today it spots a plain "/" and paths that tidy up to it, but a symbolic link that points at "/" passes as an ordinary folder. A relative path that lands on the root may pass too, depending on the working directory. The user then gets a backup, automatic pruning included, written straight into the root. Any spelling that reaches the root, such as "/..", "/tmp/.." or a link, should get the same root-folder refusal. Real folders, including ones that do not exist yet, should pass as before.

`checkFolder` trims what the user typed and refuses an empty value with `chooseFolderText`. It then refuses the root if `QDir(folder).isRoot()` holds or if `QDir::cleanPath(folder)` equals "/". Both tests only look at the text. `cleanPath` probably folds the ".." steps in "/.." or "/tmp/.." down to "/". It cannot know that a folder is a symbolic link to "/". A relative spelling such as "." or "../.." is also only caught if it happens to clean to "/", and it depends on the working directory. The "/" comparison is also Unix-specific, while `isRoot` on the path string covers other platforms only when the user typed the root literally.

The cause is that the path is judged before it is resolved. I want to compare the folder the backup would actually land in. When the folder exists, `QFileInfo::canonicalFilePath` gives that: links followed, "." and ".." gone, relative parts made absolute.

`canonicalFilePath` returns an empty string for a path that does not exist, and `QDir("")` means the current directory, so that case needs a fallback. For a missing folder I use `QDir::cleanPath(info.absoluteFilePath())`. That still anchors relative input and folds "..", so "/nothing/.." is still refused. One `QDir(resolved).isRoot()` test then replaces both old conditions, and the hand-written "/" comparison becomes unnecessary because `isRoot` on an absolute, cleaned path covers it and probably the drive roots on Windows as well.

I considered following links by hand or looping over `symLinkTarget`. Canonicalising already does this, including links buried in the middle of the path, so a single call is simpler and harder to get wrong. A short comment above the check will say why the path is resolved first.

Edge cases to keep in mind:
- A folder that does not exist but whose parent is a link to "/". The fallback cannot follow that link, so such a path is compared as spelled. That is acceptable, since the backup would create a folder below the root rather than write into it.
- Leading and trailing blanks are still trimmed before anything else.
- The empty-folder refusal must still come first, so an empty entry does not resolve to the working directory.

`backUp` and the automatic path both go through `checkFolder`, so they pick this up without change. I will also rewrap the long lines in this file to the narrower column width the other files are moving to: `storeTables`, the `sqlite3_prepare_v2` call, the `backUp` signature, the pragma calls in `copyLiveDatabase`, and the `entryList` call in `automaticBackup`. That rewrapping changes no behaviour.

A test should pin down that `checkFolder` refuses with `rootFolderText` for "/", "/..", "/tmp/..", and a symbolic link created in a temporary folder pointing to "/". It should also cover a relative path after changing into "/", if the test can do that cleanly. On the other side, an ordinary temporary folder, a not-yet-existing subfolder of it, and a link to that temporary folder must all still be accepted.